Two frame-level behaviours that pass through the dialog shell have no end-to-end check in the running program. The first: picking a different button size in Preferences should rebuild the toolbars at that size, keep each button's enabled state, and move the MDI client below the taller row. The second: entering a new dimension in "Dynamical System Type" should first offer to save a changed problem. Cancel keeps the old dimension, and No takes the new one without saving. Both should hold now that the shell is reached the same way from every dialog, not only from described ones.

Today the dialogs reach the frame through `gDialogShell`, a pointer to a `DialogShell` with virtual methods. `RunDescribedDialog` and `RunPagedDescribedDialog` point it at `gWin32DialogShell` each time they run. Unit tests derive a `TestShell` from the interface. Their teardown swaps in a static plain `DialogShell` so that nothing dangles. So which shell a caller gets depends on what ran last. A path that asks the shell something outside a described dialog probably lands on the do-nothing default. `QuerySaveProblem` and `RebuildToolbars` are the two that matter most to the user, because a miss there silently skips a save prompt or leaves toolbars at the old size.

I am turning the shell into a plain record of function entries: `syncActiveChild`, `setActiveChildTitle`, `querySaveProblem`, `rebuildToolbars`, `sectionKeys`, `sectionValue`, `peekCodeLibraryParameters` and so on. `gDialogShell` holds that record by value, and the Win32 side becomes free functions such as `Win32SyncActiveChild` and `Win32LinkGraph`. Callers go through wrappers like `ShellSectionValue` and `ShellPeekCodeLibraryParameters`. The dialog code no longer reassigns the shell on entry.

I could have kept the virtual interface and installed the Win32 object once at startup. But the tests already want to override single entries. The code-library test replaces only `sectionKeys`, `sectionValue` and `peekCodeLibraryParameters`, and a record lets it do that without a subclass per case. Resetting with `gDialogShell = DialogShell{}` is also simpler than the static-plain-object dance. The follow-on edits are `TestShell::Install`, which fills the record through a static `installed` pointer because the lambdas cannot capture. The solver DLL test calls the wrapper. `LibraryHelp` uses `ShellSectionValue`. Who fills the record with the Win32 entries at startup still needs a look, since these two tests depend on it.

The unit tests only count calls on a double, so the real wiring needs checks in the running app. For the button size, I read the first toolbar's `TB_GETBUTTONSIZE` and the states of Stop and New, then check Big in Preferences and press OK. Stop must not be a plain enabled button beforehand, or carrying its state over proves nothing. I wait for the old toolbar window to be destroyed and a new one to report a different size. Both dimensions must grow. The new row must hold the same 33 buttons, with Stop and New in their earlier states. The MDI client's top must reach the bar's bottom, allowing one pixel. Layout can lag the rebuild, so that part sits in its own wait.

For the dimension, I open a problem file and add a text window, so the problem-changed hook reads 1. Then I type "3" into the dimension field of the type dialog and press OK. The save question must mention that the problem has been changed. Answering Cancel must leave the shown dimension at "1" and the changed flag set. Repeating with No must give "3". The file on disk must be byte-identical to before, because neither answer saves. On close the program may ask again, so the test answers No if a box appears, then expects exit code 0.

The waits are generous: 60 seconds for the dialogs and 30 for the rebuild, because a first dialog load can be slow. The ask box is looked for with the type dialog as owner, so the type dialog itself is not mistaken for the question.